Errors inside the GIS module reach the program inconsistently. Each function fills in an error string by hand, and some code throws exceptions that must not cross the module's C table. A failed GeoPackage export, such as a missing zone field, should come back as a clear Failure and leave no file behind.

On the program side, CallGisModule already turns a false return and an error string from the C table into a Failure. The module side has no matching piece. Functions like OpenFirstLayer take a std::string* error, write a message and return early, so every caller has to check and pass it on. The zone layer code throws std::runtime_error, which should not cross a C table loaded with dlopen. I want the module's own code to simply throw Failure. Then one small template in this shared header can run the work, catch the Failure, copy what() into *error and return false. It is the mirror of CallGisModule. The out-parameters go away, and the runtime_error throws become Failure.

The message has to survive the trip unchanged, because the caller sees only the text. A test should export with a zone field the layer lacks and expect exactly "Error in the GeoPackage export: Field NO_SUCH_FIELD not found in zone.shp.". That prefix probably comes from the export code, which still needs a look. The test should also check that no zones.gpkg is left on disk.